The parameter window's code, and every implementation of the parameter-window seam, works on the whole analysis engine object (TDM_An). It reaches for its public fields such as Parametry, NazwaAnalizy, OpisAnalizy, TypAnalizy, RaportJakoTabela and polaczenieSys(). The window only needs a run's name, description and kind, the parameter list to fill, and the UDX_SYS connection for value lists. It answers only whether a graphic analysis is shown as a table. It should depend on just that much. Then the engine can keep its internals private, and tests can drive the window without building a full engine.

Today the window's code takes a `TDM_An&`. `ZbudujOknoParametrow`, `OdczytajParametry`, the three `ObslugaParametrowOkna` methods and the private layout struct `UkladParametrow` all hold it. It reads `an.Parametry`, `an.NazwaAnalizy`, `an.OpisAnalizy` and `an.TypAnalizy == 2`, calls `an.polaczenieSys()` inside the list button's lambda, and writes `an.RaportJakoTabela`. The seam `ObslugaParametrow` is declared against `TDM_An` as well, so every script or window that implements it sees the whole engine. The engine's own `Uruchom` is also being reshaped to take a request struct and return a result struct. That is part of pulling apart what callers see from what the engine keeps. The window's dependency is the remaining leak.

The header already declares a narrow struct `ParametryAnalizy`. It holds `nazwa`, `opis`, a `RodzajAnalizy rodzaj`, a reference to the `std::vector<ParametrWejsciowy>` parameters, a `Connection&` for UDX_SYS, and an out field `raportJakoTabela`. The seam's three virtuals now take it. My job in this file is to move every function over to it. I could instead have kept passing `TDM_An` and only made fields private behind accessors. But that still ties the window to the engine type and to its construction, so tests that script the seam would need a real engine. A plain struct that the engine fills before the call and reads back afterwards is smaller and honest about the flow.

The parameters and the connection are references, not copies. That matters. The window writes `Wartosc`, `TekstWyswietlany`, `Lewo` and `Gora` into each parameter, and those writes must land in the engine's own vector. The list-button lambda captures `&an = u.an`, now a reference to the struct. That is fine only as long as the struct outlives the modal dialog. Here it does, because `pobierzWartosci` runs the dialog inside its own call. The connection becomes a plain member `an.polaczenieSys` and is no longer a method call.

The kind check moves from the magic `TypAnalizy == 2` to `rodzaj == RodzajAnalizy::Graficzna`. It appears in two places: where `cbx_rap_tab` is made visible, and where `raportJakoTabela` is set only for a graphic analysis with the box checked. That keeps the rule that a non-graphic run never reports as a table, even if the checkbox is somehow checked. The engine side now casts `ID_AN_TYP` into `RodzajAnalizy`. I should check that the enum's `Graficzna` really has the value 2, or the window's visibility silently changes.

Everything else stays the same: the layout arithmetic, the per-type controls in `kontrolkaParametru`, the retry loop until `OdczytajParametry` succeeds, and the defaults loop. `obliczParametry` simply forwards `an.parametry` to `ObliczParametry`. The caller in the engine, probably in `pobierzParametry`, has to build a `ParametryAnalizy` from its fields and copy `raportJakoTabela` back into `RaportJakoTabela` after the call. I need to look there. The test script `SkryptParametrow` already uses the new fields.

A test should pin down a few things. A scripted seam receives the right name, description and kind. Values it writes into `parametry` show up in the engine's parameters afterwards. `raportJakoTabela` reaches the engine only for a graphic analysis, and a cancel still returns false and stops the run.